The simulated lock screen is missing its standard furniture. There is no status bar with time, signal and battery. There are no quick-action buttons for the torch and camera, and no home indicator. When a tap on the title requests an unlock, nothing visible answers it. The count of unlock requests goes up, but no banner or passcode prompt appears.

The rendered pictures should look like a real lock screen on each profile:
- phone: both quick-action buttons.
- tablet: no torch.
- small phone: no quick-action buttons and no home indicator.

An unlock request should bring up a banner and a passcode prompt that slides in and goes away about two seconds later. This matters because reviewers judge the feature by these pictures.

Today the PNG run tests cover the enlarged artwork and the demo sheet, and the demo checks its captions. The title-tap step says that com.example.player is launched and the unlock is requested. Nothing in the pictures backs that up, though: the unlock request only increments a counter. The screen around the platter is also bare. That makes the pictures unconvincing, and it hides layout mistakes that a status bar or bottom buttons would expose.

My plan is to register host classes for the missing views: SBStatusBarView, SBStatusBarIndicatorsView, CSQuickActionButton, CSHomeAffordanceView, SBBannerView and SBUIPasscodeLockView. They go in the same class table as the existing MRU views, so they show up in the snapshot tree with window frames like everything else. The painting goes into render rules: signal bars and a battery for the indicators, and a torch or camera glyph chosen by the button's action. For the unlock, I want SBLockScreenManager's requestsUnlock to call an optional answer hook after it bumps the counter. The prompt logic then stays out of the manager, and runs without a presenter keep behaving as they do now.

I'll derive the test's positions from the tree rather than hard-code them per profile. The test reads each view's windowFrame and samples pixel areas relative to it, scaled per profile: 3 for phone, 2 for small-phone and tablet. That keeps the assertions honest if the layout moves.

The per-profile differences are the edge cases. The small phone has no quick-action button and no home affordance, so both frames must be absent. The phone has two buttons, the tablet one. The first button found should sit in the left half of the bar only when there are two buttons, because the tablet's only button is the camera.

Timing is another edge case. The test taps the title twice, so it expects two unlock requests by the last snapshot. After a 0.1 s advance the prompt should already darken the keypad area. Its top edge, however, should still match the picture from before the taps, because it is still sliding in. After 2 more seconds both the banner and the prompt should be out of the tree, and the keypad area should be back within a small distance of the before image.

Other checks follow from the new drawing and layout:
- Indicators: the area where they are drawn should be brighter than the area to its left.
- Time: a band near the left of the bar should be brighter than one further along.
- Quick-action button: a spot inside it should be darker than one just outside, and its glyph should be bright.
- Home affordance: it should be brighter than the strip above it.

The demo test gains one more assertion: the launched picture is darker than the collapsed one in the band where the banner sits.

Other places need updating as well:
- The transport controls now lay out their buttons with the middle one centred under the platter. I'll pin that in the header-label test.
- The live Xvfb test samples the middle button's play/pause gap. That sampling window has to move to the new spot.